The test host model carries its own copies of the panel and dialog types: flat `items`, `current` and `top` on the panel, and `list_lines` and `list_pos` on the dialog. A host core now holds the real panel and dialog behaviour, and the test rigs' model is meant to build on it instead of duplicating it. The stress scenarios in this file still reach into the old flat fields and call `lines_printable()` as a dialog method, so they no longer build against the reworked model. They need to keep checking exactly what they check today through the core's panel and dialog shapes.

Right now this stress-test file treats a panel as a struct with its items, cursor and top line directly on it. `select_every` walks `shown.items` to set `PPIF_SELECTED`. The 100000-file scenario puts the cursor at 5000 with the top at 4990 through `left.current` and `left.top`. The dialog side reads `list_lines` and `list_pos.SelectPos` straight off the dialog, and calls `lines_printable()` as a member. That is how the old `host_model::panel` and `host_model::dialog` looked.

The model header now declares `panel`, `dialog` and `make_item` as using-declarations of the host core's types, and `model` derives from `host_core::host`. The core dialog keeps one list box per item in a `lists` vector and finds the list box through `list()`, which returns a struct with `lines` and `pos`. On the panel side, the accesses I need to make suggest the file view has moved under a `files` member that holds `items`, `current` and `top`. I still need to confirm that against the core's panel header. `lines_printable` is no longer a dialog method. It is a free function in `host_model` that takes a `const dialog&`. Probably it stays with the test model because it is a test predicate about garbage in panel records, not host behaviour. So every use here has to follow those shapes. The companion test files are being adjusted the same way.

I could add forwarding members or references to keep the old names alive, but that would bring back the duplication the move to the core is meant to remove. It would also hide which layer owns what. Following the new paths directly keeps the tests honest about the structure. `selected_names()` and `dir` are still used on the panel as before, and I expect they remain members of the core panel. I'll check that when building.

There are a few spots where behaviour has to stay exactly as it is. `cursor_number` bounds-checks `SelectPos` against the line count before calling `atoi`. That check has to go through `list()` for both the position and the size, so it still guards the same vector. `list()` falls back to `lists.at(0)` when no item is a list box. For these dialogs there is always a list box, so the lookup should land on the right one. Calling `list()` repeatedly inside loop conditions does a linear scan each time. The dialogs here have few items, so I'll accept that for readability. In the out-of-memory scenario, the reserve on the second panel's items has to target `files.items` on both sides. Otherwise the allocation pattern the heap accounting relies on shifts, and the before/after heap comparison starts measuring the wrong thing.

The `panel_shows_big` lambda grows a line once `files.current` replaces `current`, so I'll wrap it. The semantics stay the same: the directory is Big, the selection matches the one restored from the view, and the cursor is at 5000.

The scenarios themselves are the tests, and they should pin down the same facts as before. Two hundred Ctrl+F3 clones give 202 lines, 201 of them naming Big, all printable, with the panel restored, selection and cursor included. Two hundred deletions follow. Under memory squeeze, every view survives, the line numbers stay distinct and the cursor view matches the panel. If the rework changed where selection or cursor live incorrectly, these checks would fail rather than silently pass. That is what makes this mechanical migration trustworthy.